The comment on `EncodeFramePicture` promises one of two exact `QImage` formats. Callers and tests may rely on that, but the GIF reader probably does not guarantee it. The comment should promise only what actually holds: 32-bit pixels, with a transparent frame's transparent-index pixels at alpha 0.

Today the comment on `EncodeFramePicture` says the picture is Format_RGB32, or Format_ARGB32 with the transparent index's pixels at alpha 0. That ties the contract to a detail of Qt's GIF reader that probably varies, for example by Qt version or by premultiplied output. A caller that switches on the exact format, or a test that compares it, would then break for no real fault. I could instead convert the result to a fixed format inside the function. That would add work and change behaviour, when the real issue is a documentation promise. So I reword the comment to promise 32-bit pixels, and alpha 0 only for a transparent frame's transparent-index pixels. The null-image cases stay as they are.

Tests should check for a depth of 32 and for alpha 0 at the transparent pixels, not for an exact format value. Existing format assertions probably need a look.